Extracting or testing an archive currently trusts whatever an entry's data expands to. An entry can hold more or fewer bytes than its header declares, and a small archive can have many directory records that all point at the same compressed bytes, so it expands far beyond its size on disk. In each case the unzip reports success, or writes files that don't match what the archive claims. Such archives should be refused when extracting and when testing, leave nothing in the output folder, and report an error. Listing their contents should keep working.

Today ReadsBack calls zip_fread until it returns zero and then reports success. Apart from the CRC that libzip checks at the end, nothing limits how much comes out. Copy does the same while writing: it streams every chunk into the output until the read ends. Neither knows how large the entry claims to be. An entry whose data inflates past its declared size is written out in full, and one that stops short is accepted as long as the CRC agrees. Zeros compress so well that a few hundred kilobytes of them, with a tampered size field, make the problem easy to see.

The archive already states each entry's uncompressed size, and the listing shows that figure, so I'll hold the data to it. The job on the worker threads gets a size field for the declared figure, and Inflate, Copy and ReadsBack each take it. In ReadsBack I keep a running total, fail as soon as it passes the declared size, and at the end succeed only if it equals that size exactly. In Copy I stop the moment the total passes the size, before writing the chunk that overshoots, and mark the entry unreadable rather than failed, since nothing went wrong with writing. The short case needs the same treatment at the end of Copy. I could use a global expansion ratio instead, but any threshold I picked would be arbitrary, and it would still let an entry disagree with its own header. PasswordFits also calls ReadsBack, so it has to pass the candidate's declared size, which I expect is the first member of the candidate pair.

A size check does nothing about overlapping entries. Every record there points at the same honest entry, so each one has exactly the bytes it declares. That needs a separate check that entries don't share their data. It has to run before anything is extracted, because no output at all, not even the first copy, should be left behind. Where that check sits relative to opening the archive still needs a look. Directory has to stay unaffected, because listing an archive doesn't expand anything.

One edge case is an entry declared one byte too large. Its data ends before the size is reached, so only the final comparison catches it. Another is an entry declared one byte too small, which the running check catches on the last chunk. For extraction, a refused entry must not leave a partial file in the output folder. That depends on how Inflate cleans up after an unreadable result, which I'll confirm.

For the test, I'll build one archive holding 300000 zeros, then patch the uncompressed size in both the local header at offset 22 and the central record at offset 24. I'll make one copy declaring 299999 and one declaring 300001. The third case copies the central record 200 times under distinct three-character names and fixes the end record's counts and directory size.

For each case, the test writes the archive to the same path, opens it, calls Directory, and checks that FileCount reports 1 or 200. Then it checks that Unzip returns false with LastResult at kUzErr, that nothing was extracted, and that Test fails as well.